When a check runs against a target whose previous connection was kept open, the next check to that target should reuse it. If the target closed that idle connection in the meantime, the check should still succeed on a fresh connection, and the connection left afterwards should still be watched by the client. Today this is not reliably so.

A connection kept after a check sits idle in a cache until the next check to the same target takes it. If the target has closed it meanwhile, the client probably only notices when the next check writes to or reads from it. That check then fails instead of being answered. Or the replacement connection may not get registered again with whatever watches sockets on the worker. So I want a cached connection that has gone stale to be detected when it is taken, or retried once on a new connection. The connection that is kept afterwards must be watched again, so that a later close by the target is also noticed.

The test target needs a route under /keep-alive/<ms> that closes idle connections after that many milliseconds. Its implementation still needs a look. The test uses two cases. In one, the target keeps connections for 5000 ms and the checks run back to back. In the other, it closes after 50 ms and the test pauses 300 ms between checks. Each case runs three checks with a 5000 ms request_timeout. Every check must return 200 with no errors, and a third check covers the target closing a replacement connection too.